Opening a movie and decoding it fills the console with FFmpeg's own log output: probe notes, stream-info warnings and per-frame codec complaints about slightly damaged or unusual files. The application already reports failures through its own status codes, so this chatter is noise that hides our logs and worries users. All library messages raised while opening, probing, decoding and resampling a movie should stay quiet by default, without changing which files open or how they fail.

Right now MovieFile::Open allocates the AVFormatContext and probes with av_probe_input_buffer2, passing nullptr as the log context, so any probe message is logged with no owner. That leaves nothing to tune the level against. When the headers say too little, avformat_find_stream_info runs with nullptr options and opens its own codec contexts internally, and those contexts log at full level too. Silencing the global av_log level would work, but it would also hide messages from any other part of the app that uses FFmpeg. So I want the quieting tied to the contexts we own. I call QuietLog on the freshly allocated context before Attach, and I pass raw as the probe's log context so probe output goes through that context too.

For stream info I build a QuietStreamOptions from the format and pass its Get() instead of nullptr. It probably holds one options dictionary per stream that lowers the log level of the internal codec contexts, and it cleans them up when it goes out of scope. That cleanup matters on the early kNoMemory return. The resampler and StreamDecoder use the shared kQuietLogOffset in the same way. Tests should open a damaged file and a header-poor one that triggers probing. They should confirm the same OpenStatus as before, kNamesOtherFiles for AVFMT_NOFILE demuxers included, and no library log lines at the default level.